In the tutorial window, the "disclaimer" link in the line "By proceeding, you agree to the Lumivo disclaimer." does not always match the current colour scheme. The window's palette changes when the system switches between light and dark, but the link keeps a colour that can be hard to read or out of place against the new background. The link should use the scheme's blue when the window opens, and it should follow the scheme live when the user switches appearance, with no restart needed.

Right now the `TutorialView` constructor sets the disclaimer label's rich text once, wrapping `disclaimerLink()` in a plain anchor. The link colour is left to the rich-text renderer. `TutorialWindow` already listens to `ui::SchemeWatcher::changed` and reapplies `windowPalette(scheme)`. But rich text does not follow the palette's link colour everywhere, so a palette-only fix is not reliable. The label's text is also never rebuilt when the scheme changes, so even a correct colour at startup would go stale.

My plan is to move the text construction into a public `applyScheme(ui::ColorScheme)` on the view and put the colour straight into the anchor as an inline style, using `namedColor(NamedColor::blue, scheme).name()`. The constructor calls it with `ui::currentColorScheme()`, and the watcher lambda calls `m_view->applyScheme(scheme)` next to the palette update. I'll also declare the method in the header, with a comment that it handles what doesn't follow the palette on its own.

While I'm rebuilding the string, I want to escape the translated sentence with `toHtmlEscaped()` before `arg()` substitutes the anchor, so a translation containing `<` or `&` can't break the markup. The URL and the word "disclaimer" stay escaped as before. `setTextFormat(Qt::RichText)` and `setOpenExternalLinks(true)` are unchanged, so clicking still opens the link. A test should check that `disclaimerLabel()->text()` contains the blue colour's name for each scheme, that the text changes after `applyScheme` is called with the other scheme, and that the href still matches `disclaimerLink()`.